When the desktop binds Oculo's global shortcuts itself, as it does through a desktop portal, the welcome window still names the capture shortcut in Oculo's own key names. That can differ from what the desktop actually uses, because the user may have picked other keys in the desktop's settings. The window should name the keys the desktop reports. If the desktop later reports different keys, the line should update while the window is open.

Right now `makeWelcomeWindowIfNeeded` fills the capture line once. It reads the stored shortcut with `GlobalShortcuts::getShortcut(toggleScreenCaptureMode())`, formats it with `KeyNames::nativeText`, and adds a "select the command" note when the backend is unavailable. Nothing ever refreshes that line. The hot-key backend is about to gain a way to report the desktop's own trigger text for a grabbed combination, plus a handler for when that text changes. The X11 backend will still report nothing. So I'll move the line-filling into one helper that prefers the reported text and falls back to our key names. I'll call it at creation and again whenever a change is announced, listening through `NotificationCenter` with the welcome window as the context object so the connection dies with the window.

The test I'm adding is in this test file. It sets up a first launch on one screen and has the fake backend report "Shift + Ctrl + 2" for keycode 11 with Shift and Control before launching. Once the window is visible, it reads the label, reports "Super + C" for the same combination, and reads the label again. It expects "Press Shift + Ctrl + 2 to start." followed by "Press Super + C to start." This pins down two things: the reported text wins over our own naming, and a later report updates the open window. The label is reached through `captureShortcutLabel()` on the view. I still need to check that the view exposes it.